Building profiles re-reads the creditors for every scenario. For each scenario the whole creditors element is serialised to XML, parsed into a fresh document, and turned into working creditors again. A plan with many scenarios pays that serialise-and-parse cost once per scenario, although the creditors are the same every time. I want them read once per profile build, with each scenario still starting from its own untouched set of creditor balances. Results, and the error raised when the creditors cannot be parsed, must stay exactly as they are.

Right now `simulate` takes the creditors node and does its own work: it creates a `DOMDocument`, loads `creditors.xml()` into it, raises `errInvalidCall` with the parse error if that fails, and then builds `list` from `workingCreditors(working.documentElement())`. It then changes `list` month by month as balances are paid down. `buildProfiles` calls `simulate` once for each child of `scenarios`, so the serialise, parse and convert steps all repeat for every scenario, even though the input never changes within one build.

The round-trip through XML is probably there so each simulation works on a detached copy and cannot touch the plan document. That isolation is the part I need to keep. The parsing is the part I can drop. My plan is to move the load-and-convert into a small helper that returns the vector of `WorkingCreditor`. `simulate` will take a `std::vector<WorkingCreditor>` by value. `buildProfiles` builds the vector once as a const local and passes it into each call, and the by-value parameter hands each scenario its own fresh copy to change. I also considered having `simulate` reset the balances itself, or passing a reference and copying inside. Both are more code than simply relying on the by-value parameter and copy semantics. This assumes `WorkingCreditor` is a plain value type that holds no reference back into the parsed document. I still need to check that, because the working document now goes away when the helper returns.

`simulateScenario` runs a single scenario, so it just calls the helper inline. The parse error is raised the same way as before. In `buildProfiles` it now comes before the first scenario rather than from inside `simulate`, and since every scenario parses the same input, the result is the same. With no scenarios at all, the creditors still get parsed once and can raise an error where they could not before. I think that is an acceptable edge.

A test should build profiles over several scenarios with different strategies and pledges. It should check that every scenario's figures and months are identical to the per-scenario parsing behaviour. In particular, a later scenario must not see balances already paid down by an earlier one. A malformed creditors element should still raise `errInvalidCall`.